At startup the program deletes files beside the ledger whose names look like its own save temporaries and that are older than the start, so a user's copies such as Vandrel01.dat.backup or OfficeReg.csv.copy01 can vanish. Only the program's own leftovers should go. A folder that cannot be written to should also open for viewing, with a notice, instead of being refused.

Right now Application records m_startedAt when it is built and hands it to DataFolder::removeLeftoverTemporaries. That function matches names against a pattern: one of the three ledger file names, a dot, then six letters or digits. It deletes any regular file that matches and was last changed before the start. A file the user names Vandrel01.dat.202403, or with any other suffix of six letters or digits, fits the pattern and gets deleted. A name is no proof of ownership. Instead I remove only temporaries the program wrote on record before making them. That cleanup goes through WholeFile's recorded temporaries. Once it does, the start time has no use, so m_startedAt and the QDateTime include come out of the header and the constructor.

start() also needs a new branch. When the lock is not held and the folder is read-only, it shows the lock's read-only notice under the title 操作確認 and goes on to the preview window. It no longer beeps and refuses. The doc comment on start() should say this. Tests should check that several old user files with ledger-like names survive a start. They should check that a read-only folder shows exactly one notice, shows the preview, and creates no lock file. They should also check that an empty leftover lock does not keep the office out, while a second copy is still refused.